The game's texts come in only one size, which is hard to read for some players and on large or far-off screens. Players want to choose a larger text size in the settings, under Accessibility. The choice should be kept in the settings file like the other settings, be read back in any case and with blanks, and survive a save.

The settings file already reads every key in any case and with blanks, and it keeps the player's lines through a save. Each choice key is a word table mapped onto an int member, as charging and time_limits are. A text size fits the same pattern. I will add a TextSize enum with a matching percent table, and register text_size as a choice key with the words "100", "125", "150" and "200", defaulting to 100. That is simpler than reading a free number, which would need its own bounds and rounding. I place the key after barrel_markings so a new file lists it before ask_display_settings. The settings screen also needs a row with the four choices.

The tests should pin two things. First, in the every-key case, "text_size = 150" has to read as TEXT_150. Second, the file written after a save has to contain "text_size = 100" in its ordered place, between barrel_markings and ask_display_settings.